The text-formatting fuzzer exercises formatting and queries such as hit-testing, but it never edits the text after the first layout. That leaves the incremental reformat path untested, even though it is the one that runs when a user types, deletes or pastes. If a partial reformat after an edit produces line breaks, positions or extents that differ from a full reformat, the fuzzer cannot catch it. I want the fuzzer to apply a series of input-driven edits and check, after each one, that the incremental layout matches what a full layout of the same text produces.

Right now FormatAndQuery builds a view from the fuzz input, formats it, runs char-index and point queries against length bounds, and then moves the scroll to its maxima. No step checks layout results against each other, and no edits happen. So any bug in how EnsureFormatted reuses lines after an EditCommand goes unseen unless it happens to trip an abort in the queries.

My plan is a differential check. After each edit, I call EnsureFormatted to get the partial pass and capture its result. Then I call SetFormatNeeded and EnsureFormatted again to force a full pass, and abort if the two differ. To compare them I serialize the line buffer into a string. For each line I record text position, length, x, y and width, and at the end I add the view's text width and height. A string comparison like that is simple, and it shows exactly where the two layouts diverge. I take the edit parameters from the input's trailing bytes, three per edit, up to eight edits, so they don't compete with the leading bytes that drive format setup.

There are a few edge cases. Position and End are reduced modulo length+1, so they can equal the length and End can come before Position. Whether EditCommand normalizes that order still needs a look. With empty text, both are zero. The edit kind is byte%9, which assumes EditKind has at least nine values, and I should confirm that. The inserted char is sometimes a newline, so paragraph splits get covered, and the fixed multi-line Text string covers pastes that span lines. I also need to include the line_buffer header for LineBuffer and Line.